URLs with a bracketed IPv6 literal as the host, such as a loopback address with or without an explicit port, are rejected today, and host_valid treats "[::1]" as invalid. The parser and the host check should accept bracketed IPv6 literals, keeping the brackets in the stored host and handling an optional port after the closing bracket. Malformed forms should still be refused: unterminated or empty brackets, junk after the bracket, zone identifiers, and bare colons without brackets.

Right now host_valid rejects "[::1]" outright. The test lists it among the bad hosts next to spaces, CRLF and slashes, probably because brackets and colons fall outside the permitted character set. url_parse then fails for any IPv6 authority. It likely splits host from port at a colon, and with an IPv6 literal that colon lands inside the address. The fix is to recognize a leading '[' in the authority and scan to the matching ']'. Only after that does a ':' begin the port. The brackets stay part of the host string, so "http://[::1]:8080/p" yields host "[::1]", port 8080, path "/p". A bare "http://[::1]" defaults to port 80 and path "/".

I considered stripping the brackets when storing the host, but anything that rebuilds a URL or a Host header would then have to add them back. Keeping them also lets host_valid check one self-contained token.

Inside the brackets I accept only hex digits and colons, and the content must be non-empty. That rules out "[]", "[x]", "[127.0.0.1]", and zone IDs such as "[fe80::1%eth0]". The text must begin with '[' and end at the first ']', so "[::1" and "[::1]x" fail. Bare "::1" still fails the ordinary host rules. In url_parse, a missing ']' ("http://[::1/") and anything after ']' other than ':' or '/' ("http://[::1]x/") both have to fail. The existing length limit that rejects a 256-character host still applies. The tests should pin down the two good URLs, the new bad URLs, and the good and bad host_valid cases above.